When the sheet round-trip fuzz harness finds a mismatch, it just aborts. Whoever replays the crashing input has no clue which cells went wrong or what was actually written, so they have to attach a debugger or add prints by hand. I want an opt-in way to get a readable account of the mismatch on stderr before the abort. Normal fuzzing runs should stay quiet.

Today changeAndCheck applies a change and records what each cell must hold. It then serializes the shared strings and the sheet, parses both back, and compares cellsOf(reread) with expected. On any inequality it calls std::abort() and reports nothing, so the map comparison gives no hint of where the two differ. I will keep cellsOf(reread) in a local so I can both compare it and describe it. Only when that comparison fails and ZELVANO_FUZZ_VERBOSE is set in the environment will I print a report, and then abort as before. Gating on an environment variable keeps the fuzzer's hot path and its output unchanged, and it needs no rebuild or new command-line flag, which the fuzzing driver would probably not pass through anyway.

The report is a small helper in the anonymous namespace. It walks expected and flags any cell that is missing from got (printed as "-") or holds a different value. It then walks got and flags cells that were never expected. Last, it prints the serialized sheet XML. Cells are labelled with cellRefText and values with toText, and everything goes through fprintf to stderr, which needs <cstdio>. Re-serializing the sheet for the report costs nothing that matters, because the process is about to abort.